In the character table window, every cell whose outline has not been fetched yet makes painting wait for the editor's answer, so scrolling or typing freezes while a slow editor replies. Painting should never block. A cell should first show whatever is already at hand, such as the sample glyph, and then be repainted once its outline arrives. Cells that scroll out of view before their turn should not cost a request.

Today `CCharCellDelegate::paint` calls `m_table.Outline(cell)`. When the outline is not cached, that call asks the editor and waits for the answer. The "no outline" corner mark calls `Outline` a second time. So one repaint of a screenful of uncached kanji makes a synchronous request per cell inside the paint event, and the event loop stalls until all of them have answered.

My plan is to split the table's outline access into a read-only `CachedOutline` that never asks the editor, and a `NeedsOutline` check. In paint, when a cell needs its outline, I call a `wanted` callback passed into the delegate's constructor, then draw from the cache only, falling back to the light grey sample. I considered fetching from a worker thread, but the editor source is probably not thread-safe. Instead the window queues the wanted cells, removing duplicates by `Key()`, and drains the queue from a zero-interval single-shot timer within a small time budget. Each pass skips cells that are no longer in view and notifies the model, so only the cells it fetched are repainted.

There are a few edge cases to handle. The corner mark for a glyph the editor could not describe must not flash while a fetch is still pending, so I suppress it whenever `fetching` is true. `Reload` has to clear the queue. The window needs an `IsFetching` query so tests and benchmarks can wait for the repaint that follows. A test should pin down three things: the first paint returns without asking the editor, a later pass fills in the outlines, and cells scrolled out of sight are never fetched.